When a process is waited for by ID, its self-chosen name is echoed on the terminal. Today only ASCII control bytes are replaced. A name can still carry C1 controls encoded as UTF-8, such as the one-byte CSI, or a right-to-left override that reverses how the text reads. Broken UTF-8 also passes through as it is. The name shown should stay one plain, honest line whatever bytes the process gave itself.

Right now `Printable` in the exit-wait code walks the name byte by byte. It turns anything below 0x20, and 0x7F, into '?', and leaves every other byte alone. That handles a terminal-title escape and a newline. It does nothing for U+009B arriving as the two bytes C2 9B, which many terminals treat as CSI. It also does nothing for U+202E, which flips the visible order of what follows. A trailing lone 0xC3 goes out raw as invalid UTF-8.

The byte loop cannot tell these cases apart, so the name has to be decoded as UTF-8. Then C0, C1 and bidirectional format characters each become a single '?'. A byte that is not valid UTF-8 is shown as an escaped hex form like \xC3, so it stays visible instead of becoming a vague '?'. I'm moving this into a shared `PrintableText` so that other places that print outside text can probably use it too. `WaitForId` then calls that.

The test becomes a table of four names, one each for C0, C1, RLO and invalid UTF-8. Each row pins the exact text of the "Waiting for 4242 (...)" line. This also checks that a multi-byte character counts as one '?' and not one per byte.